In the network view, only "+"/"=" and "-"/"_" act as keys today, to zoom. The view should also accept "," or "<" to compress the plan's time scale and "." or ">" to stretch it, as the menu commands do. No character should act while a link is being drawn or the mouse button is held. Ctrl or Alt chords should keep reaching the scroll area.

Right now keyPressEvent first offers the key to HandleKeyDown. It then compares event->text() against "+", "=", "-" and "_" and zooms about the centre. Everything else goes to QAbstractScrollArea. Modifiers are never checked, and drawing a link or holding a button makes no difference. Rather than add more string comparisons inline, I'll move character handling into a HandleChar(QChar) declared in the header. keyPressEvent calls it only for a single printable character when neither Ctrl nor Alt is held, so chords still fall through to the base class. HandleChar returns early while tool_state_.link_mode is not kNone or tool_state_.button_down is non-zero. That keeps a stray key from changing the scale mid-gesture. "," and "<" call doc_->OnCompressHorizontally(), and "." and ">" call OnStretchHorizontally(), guarded on doc_. These are the same document methods the frame's stretch and compress handlers call. HandleChar reports every printable character as handled, so unassigned ones no longer reach the scroll area. That is probably harmless, but it deserves a look.

A test should send key events carrying the text ".", ">", "," and "<" and check that prop.denominator falls for stretch and rises for compress. It should then set link_mode to kClick and confirm that "." leaves the scale unchanged.